When a client driver uses a pipe handle after closing it, the USB stack rejects the call with ERROR_INVALID_HANDLE, exactly as it would for a handle it never issued. On real hardware that reuse is a use after free. The stack should say so on the debug output and name the API call involved, so driver bugs are easy to find.

Right now FindPipeLocked looks up the handle number in pipes_ and returns null on a miss. Every pipe entry point turns that null into Refuse(ERROR_INVALID_HANDLE, ...). These are AbortPipeTransfers, ClosePipe, IssueInterruptTransfer, IsPipeHalted and ResetPipe. ClosePipe erases the entry, and after that nothing remembers the number, so a stale handle looks the same as garbage. To tell them apart I need a set, closedPipes_, filled in ClosePipe. FindPipeLocked also needs the caller's name so it can print a line like "usbd: <call> on closed pipe 0x<n>" through NKDbgPrintfW. That means adding the debug header and updating every caller.

The return value stays null and the error stays the same, so well-behaved callers see no difference. A double ClosePipe now logs a warning as well. If pipe numbers are ever reused, a reopened number would still sit in closedPipes_. Lookup checks pipes_ first, so a live pipe wins, but I should probably check how numbers are handed out. The set also grows without bound, which I accept for a diagnostic. A test should check that a closed handle still gets ERROR_INVALID_HANDLE, and that an unknown handle gets it too without producing a message.